The HTML page works out its own verdict line and relay counts, so they can differ from what the text report prints for the same run. For a file with several runs, the page should show the run's verdict and relays exactly as the text report states them. The board headings on the page should also spell relay ranges the same way the other reports do.

Today HtmlPage builds its verdict in End() with VerdictLine(problemCount_), from its own problem count, and builds its relays line in Verdicts() as "Relays: " plus ClassCounts(verdicts.Counts()). So the page computes both independently of the text report, and it can drift from it. The JUnit report already takes each run through Judged(const Run&). I'll have HtmlPage override Judged too and copy run.verdict and run.relays, and drop the Verdicts and End overrides from the header. Copying the finished strings is better than recomputing them in a second place. Error() still sets verdict_ directly, which is fine. I still need to check how the several-run page picks the worst run's relays once these come from Run, and whether problemCount_ still has another use.

WriteBoard currently assembles the heading range by hand from first and RelaysPerBoard. A RelayRange(board) helper belongs next to BoardName, and TextReport and BoardName should use it as well, so the "384-511" wording lives in one place. A test should check that the page's verdict and relays text match the text report's for one run and for a file of several runs. It should also check that a board heading reads "(relays 384-511)" for board 3.